The console converter lacks three controls people running long batches want. There is no way to say what happens when a converted file already stands at the output name: make a new name, skip it, or replace it. A skip must never trust a half-written file left by a stopped or killed run. Ctrl+Z does not pause the encoders, so they keep writing while the shell shows the command as stopped. There is no gentle "finish what is running, start nothing more" signal. Add `--existing rename|skip|replace`, a proper Ctrl+Z/`fg` pause, and SIGUSR1 for finishing, all covered by tests.

Today the console run treats SIGINT, SIGTERM, SIGHUP and SIGQUIT alike. Each handler writes one byte to the signal pipe and the event loop ends the run. Nothing else is listened for. The encoders run in process groups of their own, so the terminal's Ctrl+Z never reaches them. The command may stop, or be treated as stopped, while ffmpeg keeps encoding. The elapsed time is a plain QElapsedTimer, so a pause would be counted as working time. I mean to carry a distinct byte per request on the pipe: stop, suspend, continue, finish. On suspend, the loop pauses the encoders first and then sends itself SIGSTOP, so the shell sees an ordinary stopped job. The alternative is to let SIGTSTP take its default action, but then the encoders would be left running in the background.

For existing outputs, the hard part is telling a complete file from debris. A complete file can come from plain ffmpeg, with no marks at all, or from an earlier run of ours, which matters when a batch task is requeued. A file kept by a stopped run carries user.quelvid.partial. A file from a killed run still has user.quelvid.made, the mark of a conversion under way. Skip must treat only the unmarked or finished file as complete. Anything partial or still marked as made gets a new name, because nothing may be lost. Rename avoids the name whenever something stands there, giving good_2.avi. Replace always writes a fresh file.

The test for this runs as a table: every mode against every state (absent, plain ffmpeg, earlier run, stopped, killed). For each case it checks four things: the report status (converted or skipped), the output path, the exact entries left in the folder, and that the output has a video stream. A skip must also say "1 already there" on stderr. For replace, I compare the inode as well as the contents. A re-run of the same conversion may produce a byte-identical file, and only a new inode proves it was really replaced. For the other modes, both the inode and the contents must be unchanged. I fake the stopped and killed states by writing a stub file and calling setxattr, which needs sys/xattr.h.

The pause test has to look at process states. I will add small helpers. One reads the state letter from /proc/<pid>/stat, after the last ')'. One gathers all descendants through the existing childrenOf. One picks out the descendants whose comm is ffmpeg. After SIGTSTP, both the command and every encoder must show 'T'. The output size must also stay the same over 1.5 seconds. After SIGCONT, neither the command nor the first encoder may stay stopped. The run must exit 0 and print "quelvid: paused", "quelvid: going on", and a summary of "2 converted, 0 failed, 0 not started". The three-second clip must come out within 0.35 s of its full duration, which proves the pause cut nothing short.

For SIGUSR1 I run three files with one job. I send the signal once the first file is writing. The first file must finish, and the other two must be counted as not started. The run must print the announcement and the closing "finished the running files and started no more (SIGUSR1): 2 not started" line. It must exit 1, since not everything was converted. The report must hold exactly one converted line, and only three.mp4 may be in the folder.

Beyond the test file, the console run needs a few more pieces. It needs a TakeSignals step that reads the pipe bytes in order, with the last of suspend or continue winning. It needs a clock that leaves pauses out, and "paused" in the status line. The GUI side probably gets a matching Pause button and an existing-file menu, each with its own tests. All of this still needs a look.